Two viewer tests each build the same stored window placement byte by byte and write it to the registry. One test checks that the window comes back where it was closed. The other checks that the recent-files menu opens below Open. The copies already carry different comments for the same data, and a change to the placement layout or the registry key would have to be made twice. I want the placement built and stored in one place in the test fixture, so both tests start from the same known window position. The tests should keep checking exactly what they check now.

Both TheWindowComesBackWhereItWasClosed and TheRecentFilesMenuOpensBelowOpenAndAFailingMenuIsDestroyedAndReported build the same placement in the same way. It is eleven 32-bit little-endian fields: 44, flags 0, show 1, four -1s for the minimised and maximised positions, and the rectangle 100,120 to 820,640. Each test then writes it as REG_BINARY under WindowPos in SOFTWARE\Tavrelo\Quillet\Quillet, guarded by ASSERT_TRUE. The first test keeps the bytes, probably to compare them with what the viewer writes back on close. The second only needs the window to sit at a known place on screen.

I'll move the building and the registry write into a static helper on the fixture that returns the bytes. The first test keeps the return value and the second ignores it. I'm not making it a bare constant, because every caller also needs the write. I'm also not passing in the key, since both tests use the same fixed key and the helper can name it itself. The tests still define key locally for their other registry work, such as PreviousFile0 in the menu test, so those lines stay.

There is one catch. In googletest, ASSERT_TRUE only works inside a function returning void, and this helper returns a QByteArray, so it has to use EXPECT_TRUE. As a result, a failed write now marks the test failed without stopping it, and the test goes on to start the viewer with whatever placement is already stored. The other option is a void helper with an out parameter and ASSERT_TRUE. Callers would then need ASSERT_NO_FATAL_FAILURE to stop early, which is clumsier than I want for a setup step. A failed registry write still fails the test, just less abruptly. If stopping early turns out to matter, the call sites can be wrapped later.

No other code changes are needed for this. The comment moves onto the helper and explains the field layout once. The menu test keeps a short note that its content starts at 100,120. Afterwards I'll run both tests and confirm they still pass. The round-trip test should still compare against the same bytes it stored, and the menu test should still place the menu relative to that rectangle. The test that depends on the stored bytes must still get them from the helper's return value, so the data it compares against comes from the same single source as the data it stored.